Searching text or memo columns for a substring is slow today. Every scan decodes each wanted column of every row into UTF-8 values, and a memo gets gathered from its pieces, before any comparison is made. For a text filter over a large table, most of that work is wasted. We want a way to test the stored bytes of a row's text or memo columns directly without decoding whole values, so filtered scans run faster.

Right now Database::Scan always builds a RowCursor that decodes each wanted column into values(), so a text match has to decode and convert to UTF-8 first. A search helper that works on Jet 4 code units, so it can skip the UTF-8, is being added to the text code. It needs the raw cell bytes of the current row. RowCursor will get a decode flag and a cells() accessor, so the scan only has to pass that flag through and expose the bytes. I'd rather add a separate scanStored entry point than a third argument on the public scan(). That keeps the normal path unchanged and makes it clear that values() is not filled on such a scan. The private constructor takes decode with a default of true so existing callers stay as they are.

The new storedText(column, gathered) returns nothing for a null cell. For text it returns the in-row span. For memo it resolves the long value, which may sit in pieces, into the caller's gathered buffer. The span is valid only until the next row, because it points into a held page or into gathered. Tests should check three things: null cells give nullopt, inline text bytes match, and a multi-piece memo comes back whole. Asking for a column that was not wanted should probably be checked too.